The Session Options command is always disabled because this build has no handler for it. Users have no way to edit a configuration's options, and a newly created configuration never prompts for them. The command should work whenever a session is open, and stay disabled when none is.

Today ID_SESSION_OPTIONS falls into the group of commands without a handler, so command_state reports it disabled, and the enable-rules test pins that with a session-open case. I am wiring the command to a dialog in the main frame and adding it to command_has_handler. The enable rule then depends on the session-open flag, so the test must change its expectation for that id. I expect it to be enabled with a session and no screen or run, and disabled with no session at all. The other fields in that row are probably independent of the session rule, but I still need to confirm that against the Case layout.

The test still needs an example of a known but unhandled id, or that branch goes untested. ID_HELP_INDEX is a reasonable choice, provided it really has no handler in this build. That is worth checking before relying on it. The 12345 case still covers unknown ids.